Member look-ups treat card numbers, phones and ID numbers differently from every other look-up in the program: letter case counts, so typing "vip8001" does not find the card "VIP8001", although goods are found that way. Matching them case-insensitively is wanted, but card numbers are not unique, and today the lowest id simply wins. At the till that can put points or a card payment on a member nobody chose. A shared card should mean the member already chosen for the sale, or nobody. Separately, a member class factor such as "abc" or "8折" is priced with today and should be refused.

Today find_member_by_card, find_member_by_phone and find_member_by_id_number use `like` with the pattern characters escaped and then compare the text again byte for byte, because the database's collation ignores letter case. So "a100" finds a different member than "A100". I want to drop the second comparison and match whole, as the database compares. Escaping stays, so "A%" still matches only itself and an empty text still finds nobody. The tests for "a100" and "110101x" then expect the lowest id of either case.

Matching without case makes shared cards more common, and the lowest-id rule is wrong wherever money moves. I considered keeping find_member_by_card and having each caller check for duplicates, but the till, the card payment window and the member service window all need the same rule. So I am adding one look-up that takes the card and the row id of the member already chosen. It returns One, None, Several or Failed. A card with a single holder is that holder's, whatever id was passed. With several holders, the result is the known member if that member is one of them, and Several otherwise. The known id is read the way find_member_by_id reads it, so surrounding blanks are tolerated, but a text that is not purely an id is no chosen member. The till and the card payment window show nobody on Several; the member service window falls back to its own look-up, which shows the first holder. The till also resets the member of the sale and tells the cashier to search by phone or ID number. For this the till needs to expose member_id() so the member window can ask for it.

I am also declaring a check for class factors, needed because "abc" would price as 0 and "8折" as 8. A factor must be wholly a number, may have blanks around it and full-width digits as typed amounts do, and must be above 0. Tests should cover both holders of a shared card, an unrelated known id, a known id with trailing text, a card with one holder, pattern characters and an empty card.